Two pieces of Pali-letter knowledge are private to the font converter: reading a letter from its six-character intermediate code, and the map from each byte of a Pali font to its letter. Other code needs the same answers, so they should be shared rather than copied.

Today the converter's anonymous namespace holds `lettersOfFont` and `codeAt`. `codeAt(text, i)` checks for "&P" and the closing ']' at offsets from i, but never checks the '[' itself. The converter calls it only where it has already found a '[', so that gap is harmless there. The other callers that need this, probably the RTF reading path, should not have to copy the logic. I am moving both next to `intermediateCode` and `fontCharacter`, declaring them in the letters header, and leaving only the converter's message and main loop in that file.

I am giving the code reader a `string_view` instead of a string and an index, so it stands on its own. For that reason it now checks the leading '[' too. The converter passes `substr(r, 6)`. Near the end of the text that view is shorter than six, and the size check returns 0, just as the old bounds check did. `lettersOfFont` moves unchanged: it returns all zeros for a kind that is not a Pali font, and where two letters share a byte the first one in letter order wins.

Tests should check that every letter's `intermediateCode` reads back to its number. They should also check that a short text, a missing '[' or an unknown key gives 0. For `lettersOfFont`, a non-Pali kind should give an all-zero table. Finally, font-to-font conversion should still give the same output as before.